The scripted test connection can't act out the transport failures the MQTT client has to handle. Right now a send can only fail after cancel(), and a receive either delivers bytes, waits for more, or fails with a cancel. There is no way to make the broker's end close the stream, to make a receive fail with a real transport error, or to make sends fail. Errors are also plain strings, while the transport now reports typed errors. Tests need to script these faults with typed errors so the client's reaction to each one can be checked.

At the moment ScriptedConnection::send records the data unless isCancelled_ is set, and in that case it completes with the fixed "Operation canceled" string. serveReceive completes a pending receive only when bytes are queued or the connection is cancelled. reportState takes a std::optional<std::string>. The real transport now classifies asio errors into TransportError values with a Kind and a message, and the Connection callbacks carry std::optional<TransportError>. So the fake has to switch to that type. Probably the simplest way is to keep the cancel text as a TransportError of Kind::other.

I need three script hooks. failSends stores an error, and every later send completes with it without being recorded, the same way a send after cancel behaves. failReceive and endStream set state and then call serveReceive under the lock, so a receive that is already pending gets the answer. Ordering matters here. The bytes fed so far should still be delivered first, and only once inbound_ is empty should the receive complete with the error or with an end-of-stream. Cancel still wins over everything, even when bytes are queued, so the existing cancel path stays as it is. That gives the wake-up condition in serveReceive: any queued bytes, cancel, a receive failure, or the end of the stream. For end of stream I complete with empty bytes, true and no error. I'm reading the second argument as the "complete" flag the real transport reports for EOF, though the exact meaning of that flag is worth a quick look. Both flags stay set, so every later receive sees the same outcome. That matches a dead socket.

Because the header comments describe these contracts, they need updating too, including the send comment. The client tests should cover a failed connect write, a receive failure and end-of-stream on an open connection. Each should show the transport error and otherwise leave the state alone. The tests should also check that bytes fed before the fault are still processed.